The real-player test that plays a stream line from another player's playlist in the built-in player is flaky on slow machines. Its one-second tone can finish before the sound server lists the stream's sound, so the test fails even though playback worked. It should pass reliably however slowly the server answers.

Right now the test writes tone.wav with a duration of 1.0 seconds and converts it to tone.mp3. Later it checks that the sound shows up in the sound server. If the server is slow to list its streams, the one-second sound may already be over before it is looked for, and the test fails for a timing reason rather than a real fault. The same pattern turns up in other real-playback tests, which are also getting longer tones for the same reason.

The simplest fix is a longer tone. Six seconds gives a wide margin and keeps the test fairly quick. I'm not using the twenty seconds chosen where a song has to be stopped partway through, because this test only needs the sound to still be playing when it is looked for. I'll add a short comment explaining the duration. The assertion itself, that the stream line plays in the built-in player and is seen in the server, stays as it is. Nothing else in this file needs to change.